While no summary is built, the total fields of both summaries always show a hard-coded "$0.00". Users with a different number or currency format then see a foreign dollar figure beside list amounts in their own format. The empty-state zero should follow the user's own number format.

Right now SummaryText::NoTotal is a fixed inline QString "$0.00". MonthSummary::TotalTexts returns it four times when Built is false, and ShowSummariesUnbuilt writes it into AveField, TotField and YTDField. The built figures come from Money's FormatValue(true), which probably honours the user's format, so the empty state is the one place where the currency is fixed. I could keep a constant and localise the string somewhere else. It is simpler to make NoTotal a function that returns Money().FormatValue(true). A zero then goes through the same formatter as every real total. A constant can't work because the format is a runtime setting, so the value has to be computed each time.

Both callers have to change to calling it. In TotalTexts I compute it once into a local and return that four times. The comment in the header that declares ShowSummariesUnbuilt spells out "$0.00" and needs rewording to point at NoTotal. A test should check that, with the program's own format, NoTotal still gives "$0.00", and that under a different user format the unbuilt totals match a formatted zero Money.